The test helper that builds a tiny workbook template writes its own zip archive inline, duplicating archive-writing logic that other test helpers probably need as well. Test fixtures should share one place that packs named parts into zip bytes, so this helper stays short and consistent with the rest.

Right now tinyTemplate assembles the list of parts (content types, relationships, workbook and sheets) and then packs them itself. It opens a QuaZip over a QBuffer in mdCreate mode, writes each part through a QuaZipFile with a QuaZipNewInfo named after the part, and returns an empty QByteArray if the archive or any entry fails to open. That packing code is generic and not tied to workbook templates, so I'm moving it into a shared support header, support/ZipParts.h, as zipOf, and having tinyTemplate just return zipOf(parts).

The shared helper has to keep the same contract: entries written in list order, so [Content_Types].xml stays first because it is prepended, and an empty result if the archive or any entry fails to open, since callers probably test for that. Once this is done, the QuaZip, QuaZipFile and QBuffer includes here may no longer be needed. That still needs a look before I drop them. Existing tests that read the generated template back through WorkbookReader should keep passing unchanged, and that is the check that the refactor keeps the same behaviour.